The signing code still offers an integer-session overload of signxml. It looks the session up on every call, and it duplicates the Session-based entry point. The same pattern exists for signdata, signdatap1 and verifydata. Callers should reach these operations only through a Session they already hold, so that there is one path per operation and no hidden per-call session lookups.

Today signxml has two overloads. The int one clears pkcs7 and envelope, resolves the number with usesession into a SessionRef, and forwards to the Session& version. The Session& version then copies state.number into a local `session` that it uses only for encodebase64. The same wrapper-plus-local pattern appears in signdata, signdatap1 and verifydata. I plan to drop the int overload outright rather than keep it as a thin shim. Keeping it would leave a second entry point that does its own lookup and keeps integer sessions alive in callers. I also remove the local copy and pass state.number directly at the one call site, so nothing caches the number apart from the object.

Behaviour for Session& callers should stay the same. Outputs are still cleared first, and enterservice still gates the work. Any remaining caller of the int form has to move to holding a Session. The compiler will flag those, but I still need to go through the call sites. A test should confirm that signxml through a Session still produces pkcs7 and envelope, and that envelope is empty when base64 encoding fails.